When a form's window is shown for the first time under a window manager, it lands offset from where the model puts it. The model's position is meant to be the frame's top-left, but Qt places the client area there, so the title bar and borders push the window down and right. After first show, the frame should sit exactly at the model's position.

Today ApplyFormVisible, in the Normal state, restores the window if it is minimized or maximized, calls ApplyFormBounds and then show(). The model's positions are frame positions. Before a window is mapped, though, its frame is not known, and Qt treats the requested position as the client area's. Once the window manager decorates it, the frame ends up shifted by the decoration size. Correcting the offset up front is not possible, because the frame extents are only known after mapping. So I mark the view as pending when it goes from hidden to shown. On the top window's first Paint event, I clear the flag and queue a zero-delay call that moves the frame to form_->Bounds().

The correction runs under SyncScope, so the move does not feed back into the model as a geometry change. It applies only while the window is visible and both the model and Qt state are normal. It does nothing when the frame and the client origin coincide (no window manager, offscreen) or when the frame is already in place. The guard covers a view that is destroyed before the timer fires. A test should check that after the first show the frame geometry matches the model's position. It should also check that an offscreen or undecorated window does not move, and that maximized or minimized windows are left alone.